When the link to the processor drops in the middle of loading a configuration folder, the operator still gets the normal load report. The load then tries to confirm against a processor that is gone, and the report suggests the load went through. The configuration wizard is worse: if the link is lost before the processor has applied the wizard's routing and FIR changes, nothing is said at all. In both cases the operator should be told plainly that the work was lost or only partly done, and what to check after reconnecting.

Today, onLoadConfig runs InvokeFromDir in a worker. If the folder can load, it waits up to ConfigLoadLimitMs in WaitForFlashTransfers and notes any transfer that was not confirmed. It then always calls found.confirm with ConfigConfirmLimitMs and returns found.report() plus that note. Nothing checks whether the link survived. After a drop, confirm asks a disconnected device what its flash holds. The report is built as if the load happened, and at most it carries the generic "did not confirm every transfer" line, which points the operator at the wrong cause. confirm is even called when canLoad() is false, which serves no purpose.

I want to restructure the worker lambda. If the folder cannot load, return found.report() straight away. Otherwise wait for the flash transfers and keep the result. Then check zun->IsConnected(). If the link is gone, return a dedicated message that names the folder with native separators. It should say that what the processor confirmed before the loss is stored, and that the FIR sets and setups named as not stored, plus any files not yet sent, are not. The FIR and setup managers log exactly those "was not stored: the link to the processor was lost" lines on disconnect, so the message can point at them instead of repeating them. Only when the link is still up do I run confirm and add the unsettled note. I check the link after the wait because the wait itself is what ends when the link drops.

For the wizard, on_BttnRouting hands everything to ApplyFullRoutingPreset and returns, and nothing follows the outcome. I could make the call blocking or return a status, but that reaches into the device layer and the worker threads. A lighter approach is to watch from the tab. Right after the wizard's call, watchWizard checks IsConnected. If the link is already down, it warns at once with the "not applied, or only in part" text. Otherwise it connects two queued handlers. One goes to the status buffer's signal_FIRFilterSelect: the activation's answer is the last of the wizard's changes, so it ends the watch quietly. The other goes to CZun::signal_Disconnected, which ends the watch and shows the same warning. Whichever fires first disconnects both, so the warning appears at most once.

The connections live in a new m_wizardWatch list next to m_firmwareProgress. disconnectFirmwareProgress already iterates a connection list and clears it. I am pulling that loop out into a file-local disconnectAll helper and using it for both lists, instead of writing the loop twice. Running the wizard again before the first answer arrives calls endWizardWatch first, so the watches never stack. The destructor also ends the wizard watch, next to the firmware-progress cleanup. Since `this` is the context object, Qt would drop these connections anyway, but I'd rather not leave that implicit. The header needs the two declarations and the member.

One edge case remains. A FIR-select answer that comes from something other than the wizard, arriving while a watch is open, would end the watch early. I accept that, because the wizard's activation is its last step. The queued connections keep the prompt out of whatever thread emits the disconnect.

Tests should use the simulator's droplink control. For a config load where the link drops mid-transfer, the result should be the lost-link message naming the folder, with no confirmation report. For the wizard, dropping the link before the activation's answer should raise exactly one warning. A run that completes normally should raise none, and a second run should not produce duplicate warnings.